Under AddressSanitizer or MemorySanitizer, the local HTTP server's discard paths trip the tools. It drops request bodies, and data from a client that is going away, with recv and MSG_TRUNC on a null buffer of nonzero length. TCP copies nothing in that mode, but the sanitizer interceptors treat the buffer as written and flag a null pointer with a length. Sanitizer runs should be clean, and discarding should still cost no copy and keep its current behaviour.

Right now two places pass a null buffer with a nonzero length to recv with MSG_TRUNC. One is dropUntilClosed, which uses httpReceiveChunk as the length. The other is the read loop in acceptLoop, which uses c.reader.room() while c.reader.discarding() is true. On a TCP socket the kernel just drops the bytes and returns the count, so the behaviour is correct. The sanitizer interceptors don't know about that TCP detail, though. They assume recv wrote up to the returned count into the buffer, so they check or unpoison memory at a null address. The fix is to always hand recv a real buffer that is big enough for the length passed. The kernel still copies nothing.

In acceptLoop, scratch is already sized for room() on the normal path. That means both the discarding and non-discarding paths can collapse into a single recv on scratch.data(), with MSG_TRUNC OR'd in only when discarding. dropUntilClosed has no such buffer. It may be called from more than one thread, and the interceptor still treats the buffer it is given as written. A shared static array would make those calls race, so I'm giving each thread its own thread_local std::array of httpReceiveChunk bytes. A stack array of that size might be large, which is why I'm not using one. The return handling stays as it is: 0 means closed, EAGAIN, EWOULDBLOCK or EINTR mean still open, and any other error counts as gone. A test should run both discard paths under ASan and MSan with no reports, and should confirm that a discarded body is still fully skipped and that a client close is still detected within `turns`.